The factor-plan search (`_factor_plans`) prunes its walk over the chamber pool, but nothing checks that the pruning never changes the answer. The existing tests cover a few hand-picked cases and bounds on huge or unreachable requests. A subtle pruning bug could drop a valid plan, reorder ties, or let a duplicate pick set through, and none of them would catch it. I want a test that compares the search against an exhaustive reference on many random pools, requests and keep limits. It should require the same plans, in the same order, with the same scores.

`ks::_factor_plans(n, pool, keep)` takes a pool of (chamber, largest factor) pairs and returns plans. Each plan has picks, a product and a four-part score. The cases already tested show the score's shape: the overshoot past n, then the number of picks, then the sum of factors, then the sum of pool positions. Since the function prunes, the tests I trust most are the ones that check its output against something too simple to get wrong.

I'll write that reference inside the test file as a plain recursive walk. At each pool position it tries every factor from 2 up to that entry's maximum, then tries skipping the entry. The moment the running product reaches n, it records the plan and stops going deeper. Entries with a maximum of 1 then contribute nothing, which seems right. After the walk, a stable sort by score makes ties fall back to discovery order: taking a factor is explored before skipping, and smaller factors come first. The pruned search has to reproduce that order, not just the scores. Chambers may repeat in the pool, so two different paths can give the same set of picks. The reference therefore compares pick sets after sorting them by (chamber, factor), keeps only the first of each, and stops at `keep` entries.

I considered fixing more hand-written expectations instead, but random comparison reaches far more corners for the same effort. I'll seed `std::mt19937` with a constant so any failure can be reproduced, and run 400 rounds. Each round builds a pool of zero to six entries, with chambers from 0 to 4 and maximum factors from 1 to 5. It picks a keep limit from 1 to 8. About a quarter of the requests get n from -1 to 3, so the empty plan at product 1 already satisfies those up to 1. The rest get n from 2 to 700, large enough that some targets can't be reached. The empty pool and the keep limit of 1 both fall inside these ranges.

The checks come in an order that gives clear failures. First I assert that the plan counts match, tagged with the round number. Then, plan by plan, I compare picks using the file's existing `picks` helper and compare scores, tagging each message with the round and the plan index. The reference needs `std::function` for its recursive lambda, so the file gains `<functional>`.

If this test fails, the fault is probably in how the pruned search bounds or deduplicates, not in the reference. Still, the reference's stop-at-n rule and its tie order are assumptions. I'll check them against the documented intent of `_factor_plans` before I treat a mismatch as a bug in the search.